The test window's menu bar has no Tools menu. Users want a Tools menu after Record, with a statistics window that follows the recorded table as frames arrive. Tests and benchmarks also need to reach that menu through the window and open the statistics view from code.

Today TFrmTest builds its menu bar in buildMenu, with the record-limit actions and the help action, and FrameDone refreshes the LCD and record-limit state once per frame. There is nothing for tools. I want the Tools menu's behaviour kept out of the window class. So the window only forward-declares a ToolsMenu, owns it through a raw pointer member, m_tools, that starts as nullptr, and exposes it with a tools() accessor returning a reference. That is enough for the benchmark to call showStatistics() on it.

The window hands ToolsMenu the pieces it needs in a Parts struct: the menu bar, the window, the grid, the LCD, the table, the decimal separator, the program name, the unit labels, and a history callback. I construct it with the window as parent, so Qt deletes it. FrameDone has to pass the session's reading to it each frame. tools() dereferences without a check, so it must not be called before buildMenu runs. A benchmark case with the statistics window open should report the frame-to-screen cost.